A streaming decoder only gets zlib's window on its first real decode. When memory is already exhausted, decoding a large body then fails with a no-memory status. Callers need a way to have the decoder get everything it will need beforehand, so that later decodes of any length allocate nothing.

Today `prepare()` only calls `inflateReset` on the existing zlib state. zlib does not make its window at init or reset. It makes it during inflate, once a stream gives bytes and inflate goes on. So a fresh `CHUNK_DECODER` first allocates in the middle of its first body, and under memory pressure that surfaces as `kStreamFailed` with `kNoMemory`. zlib has no call that makes the window up front. I can only provoke it: run `prepare()`, then inflate a tiny fixed stream, which the comment describes as "ab", one output byte at a time. That forces inflate to produce output and be called again. I expect `Z_OK` after the first byte and `Z_STREAM_END` after the second, and any other return code fails the reservation. Since reset keeps the window, each later start reuses it. I leave the table's bytes as they are.

Callers have to check the false return. A reserved decoder should also be reused across bodies rather than recreated. The encoder and the whole-body decoder get matching reservations. The test should take all memory after reserving and then check three things. A reserved decoder decodes a long text body and then a long run body correctly. The whole-body decoder decodes bodies within its reserved size. A fresh decoder fails with `kNoMemory`. The test runs in a forked exit check and is skipped under the address and thread sanitizers.